The 26-unit room cell pitch and its 13-unit centre offset are written as bare numbers in many places: painting, hit-testing, dragging, centring and the tests. If the cell size changes, every copy has to be found and kept in agreement by hand. These values should be defined once and everything else should follow from that.

In this interaction test fixture, Centre computes a room's client point as 200 + 26 * x + 13. That repeats the cell pitch and half-cell offset that the view code also hard-codes. The same formula appears in the paint test fixture and in the GDI fill test. Production code has its own copies: the grid loops, FloorCell, CellOfUnit, CentreOriginOn and the drag anchor step, which uses a file-local kCell. With this many copies, one can be changed while the others are missed.

I am adding a shared room_geometry header that holds the pitch and centre constants and a RoomCentre(x, y) helper returning a CPoint64. The tests call RoomCentre and keep their 200 origin offset, so they follow whatever geometry the view uses. I am not writing a separate formula in each test. RoomCentre returns 64-bit values, so the test narrows them with static_cast<int>, which is fine for the small test coordinates. The tests should still pass unchanged, because the values stay 26 and 13.